Several `ask` runs can work on the same account at once, for example a scheduled loop and a person at a shell. Each run can hold the risk state and the shared denial memory for seconds while it waits for the owner's answer. When one run saves a halt while others are still waiting, a later save can write over it, and refusals recorded by one run can disappear when another saves. Whatever any run saves must survive the others: a halt, once saved, has to stay, and every "no" has to be remembered.

Today each `ask` run probably reads the risk state and the denial memory when it starts, changes its own copy, and writes that copy back whole when it finishes. That works for one run. With several runs it is last-writer-wins. A run that waited through the owner's answer saves a state from before another run's halt and erases that halt. In the same way, two runs that each remember a "no" erase each other's entry in the shared denial memory. The atomic replace keeps the file whole, but it does not protect a neighbour's changes.

The fix I want is to make every save a merge. Under a lock next to the file, I re-read what is on disk, apply only this run's own change, and write the result. For the risk state, a saved halt stays and the high-water mark keeps what others raised. For the denial memory, entries are combined. I prefer this to holding one lock for the whole run, because a run can sit for seconds waiting on the owner and would block every other run. `resume` needs the same care: it should clear only the halt and keep whatever another run saved while the person was confirming. A failed save then shows up as an unusable `risk.json.lock` rather than a `risk.json.part`, so the existing resume test that forces a failed save has to change with it.

The test has to make the overlap happen for certain rather than by luck. Five runs start in the background on account `book`, all under a single rule with the "ask" posture. The fake `imsg` marks that it was asked, then polls `risk.json` for a saved halt (it greps for `"kind"`) and answers no (exit 1) once it sees one. It gives up after 100 polls so it cannot hang. S1–S3 wait that way, while S4 and S5 are denied at once with `--verdict denied`. The script waits until three ask markers exist, then runs a HALT order with equity 85000 against a high water of 100000 and `--verdict approved`, which should save the halt. After that the three waiting runs are refused and save.

The assertions are that the risk state still parses and still carries a halt. Every refused entry in the journal with verdict "denied" must have a matching key `symbol|equity|buy|open|b4` in `denials.json`, and there must be at least three such entries. I run two rounds, clearing the state folder and the markers each time, to catch ordering that only sometimes goes wrong.